The device table gives no way to see how each device's identity is known. The device record already carries a trust level (verified, uncertified, ambiguous), but nothing in the panel shows it. I want a Trust column that sits next to the ID so it is visible without scrolling. It should be narrow and show an icon, with the word and a tool tip in the current language, and it should sort by trust level. "Save as Excel" should write the trust word as the last column.

Today the model has one enum entry per column, ending with ColNew before ColumnCount, so there are 22 columns. FillCells writes text into the row's items from the device record and ignores byTrust. The Excel export probably takes the first ColumnCount − 1 columns, which leaves out the last one, "New". Code and tests that address cells by index depend on the current column numbers, so I'll add ColTrust at the end of the enum instead of after the ID. The panel can move the header section to visual position 1. Because ColTrust now comes after ColNew, "export all but the last" would export "New" and drop Trust. I'll add a static ExportedColumns that returns every column except ColNew in order, and saveExcel will pass that list to PathWidget.

I don't want to store translated text in the cell. The cell will hold only the raw level under a new kTrustRole, set in FillCells. An override of QtZeltItemModel::data then builds the display word, icon and tool tip from ZeltTrust when asked. That keeps each row to one small value, and the text follows language changes without refilling any rows. A cell that has no level falls back to the base data. Sorting needs its own item type, CZeltTrustItem, which compares ZeltTrust::Rank values instead of the words and falls back to the base comparison when either level is missing. It also overrides clone so the prototype keeps the same type. NewCell returns this type for ColTrust. The header gets a tool tip explaining the column.

The tests need updating. columnCount goes from 22 to 23, and the index past the end moves to 23. The Excel test should set different trust levels on three devices and check that the exported header ends with "Trust", that "New" is absent, and that the rows end with Verified, Uncertified and Ambiguous.